The audio player page reads the whole audio file into memory on the main thread each time playback starts, and only then builds a player from those bytes. A long recording costs as much memory as the file holds, and a slow disk freezes the UI while it loads. Playback should stream the file instead, so memory no longer grows with length. The file should be opened off the main thread, with the bar showing at once and the sound and times following once the file is open. If the page closes while the file is still opening, playback must never start behind it.

Right now playAudio sets up the audio session and disables the idle timer. It then calls media::AudioPlayer::createWithData on the result of a local readFile, which slurps the whole file through an ifstream into a vector. All of that happens synchronously on the main thread. The player layer now offers an asynchronous loadStreamingWithContentsOfURL. It opens an AudioFileStream on its own thread and posts the completion back to the main run loop. It returns a LoadHandle, and the completion fires only while that handle is alive. So the controller keeps the handle in a new load_ member and captures a weak pointer to itself in the completion. It moves the rest of playAudio's post-creation work into audioOpened. audioOpened clears load_, takes the player, and keeps the existing failure path that shows the HUD when there is no player. readFile and the fstream and iterator includes go away.

The tricky case is viewDidDisappear. Today it returns early when audioPlayer_ is null. During a pending load audioPlayer_ is null, but the idle timer was already disabled and the session category was already set for playing. So I note whether a load was pending, drop load_ so the completion can never fire, and only return early when there was neither a player nor a load. Otherwise I restore preIdleTimerDisabled_ and tear down the player only if one exists. Then the timer invalidation and the trailing global-queue work run as before. Resetting the handle on the main thread is what decides the outcome, because the posted completion checks the handle on the main thread too. I prefer this to a flag checked inside audioOpened. I also expose isLoadingAudio for tests and note the streaming behaviour in the header comment.

Tests should hold the worker with setLoadGateForTesting and then assert isLoadingAudio. After closing the page, they should check that no player appears, the idle timer is restored, and loadsPendingForTesting drains. They should also cover a failed open, which should show the HUD.